The test helper that counts saves of state.json can come up short. When two saves land back to back and nothing reads in between, inotify can merge the renames into one event. Tests that pin an exact number of state writes need every save counted separately.

StateWrites puts an inotify watch on the support folder and counts every event whose name is state.json. Each save ends in a rename onto that file. Per the reasoning I'm writing into its comment, two renames with nothing queued between them can reach the reader as a single event. A test that checks "one save" against "two saves" then checks the wrong thing. I can't see the constructor's watch mask here; it is probably IN_MOVED_TO alone, and that needs a look. The fix is to also watch IN_CLOSE_WRITE. Each save closes its temporary file before renaming it, so a close event lands between any two renames and keeps them apart.

With close events now arriving, the name match is not enough on its own. The counter should count an event only if its mask has IN_MOVED_TO and its name is state.json. Otherwise a direct close-write on state.json would be counted as a save. The benchmark's state_writes lambda has the same flaw and needs the same widened mask and mask filter. The tests should pin exact save counts, for example that a burst of refreshes is saved once after the queue runs dry.